In the "42_0" report window, a client picked through the look-up stays in the code and name fields when the user then switches to the driver (motoboy) mode. The report would then run for whichever driver happens to share that code. Switching the mode, whether after the choice or while the client look-up is still open, should leave the code and name empty.

As I read it, the window fills CodeEdit and NameEdit from whichever look-up confirms. Toggling between Rbcliente and Rbmotoboy probably does not touch those fields. A code chosen as a client therefore survives the switch, and the report later reads it as a driver's code. There is a second route to the same result. If the user opens the client look-up with Btn_ConsultarClick, switches to driver, and only then confirms, the confirmation probably still writes the client into the fields, because it does not check the current mode. I want two guards. Changing the mode should clear both fields. A look-up result should be accepted only if it matches the mode now selected. Checking only when the report runs would still leave a wrong name on screen, which misleads the user.

The test should cover both orders, each under a SCOPED_TRACE. In the first, confirm "000001" and see ALFA COMERCIO LTDA in the name field, then switch and expect both fields empty. In the second, switch while the look-up is open, confirm, and expect both fields empty. It should also hide the look-up at the end of each pass so that the two passes do not affect each other.